The studio's main window has only a menu bar across the top. Workspaces can be reached only through a Workspace menu that the studio builds itself, with commands numbered by a workspace's position in the list. Other products that use the workspace library get the shared workspace switcher bar, the standard Workspace menu and its Edit Workspaces dialog. The studio gets none of these. It should show the switcher in its top chrome, offer the standard Workspace menu, including as a submenu of the Window menu, and let Delete Workspace pick which workspace to delete.

Today Studio holds a plain Workspace and puts its MenuBar straight into the main window with SetTopChrome at kMenuBarHeight. Its WorkspaceCommand enum starts with kSaveWorkspace at 301, followed by Reset, New, Rename and Delete. Tests and callers find a workspace's command as kFirstWorkspaceCommand plus its index in GetWorkspaceNames. That arithmetic only holds while the menu lists workspaces in exactly that order. Once the shared helper owns the listing, which the user can reorder through Edit Workspaces, the index guess breaks.

I plan to stop hand-building the workspace part of the menu and use the library's pieces instead. A PlatformMenuHelperBase owned as workspaceMenu_ produces the list, and a WorkspaceSwitcherBar lives in a UI_Container chrome_ that holds both the menu bar and the switcher. The chrome container lays the menu bar across the full width and places the switcher over the middle. I renumber the enum to match the helper's command order (New, Save, Delete, Reset, Rename) and add kEditWorkspaces. Everything else should then ask WorkspaceCommandFor(name), which returns 0 when there is no match, rather than computing a command from an index. A single ApplyWorkspaceMenuChoice handles a choice whether it came from the standalone menu or from the Window menu's submenu. ShowWindowMenu returns early for panel toggles and hands anything else to it. workspace_ becomes a StudioWorkspace, probably so the switcher can reach the studio's manager through SetManager.

The awkward part is that WorkspaceSwitcherManager is process-wide, and the tour runs several Studios in one process. AttachSwitcher lets the original studio take the switcher back after a temporary studio has had it. The destructor has to remove both menu helpers, detach the switcher bar from chrome_, and clear the global switcher only if it still points at this studio's manager. It also calls SetManager(nullptr) on the workspace before dropping the manager. GetSwitcherBar stays null until OpenWorkspaces runs, so callers must tolerate that.

The tour should switch arrangements through WorkspaceCommandFor and call AttachSwitcher after each restored copy. It needs a switcher bar section. Delete should now go through the dialog's "Workspaces Popup": pick "Evening Review" while "Cut" is current, and check that it is gone and that "Cut" stays current. The Edit Workspaces dialog probably needs to be wider. Screenshots should also capture open menus, which are separate top-level widgets.